A stored DICOM file can reach the database's store-file work two ways: a direct record hand-off and the "file stored" notification. Each builds its own store request. Both should enqueue the same request the same way, from any thread, so the two paths cannot drift apart.

Today `queueFileRecord` wraps the record in a `DcmMessageData`. It builds a `kStoreFile` `dicomDBRequest`, sets the file record, keys `requestId` on `keyHash(record->folder)`, attaches `processed`, and hands the request straight to `_worker->addRequest`. If the database is closed, there is no worker, or the add fails, it calls `processed` itself. The `kFileStoredId` branch of `onNotification` rebuilds almost the same request from the holder's record and sends it through `queueRequest(request, false)`. So two copies of the request setup exist, and they reach the worker differently. I haven't checked whether `queueRequest` treats a request the same as the direct `addRequest` call.

I'll add one private helper, `queueRecord(holder, processed)`, that does the construction and the direct hand-off. It reads the record from the holder, so both callers can share it. `queueFileRecord` calls it and releases its holder afterwards. The notification calls it only when `_open` holds and the holder and its record are non-null, passing no callback. I'm not routing everything through `queueRequest` because the file path depends on the add-or-call-processed fallback. A null `processed` must simply be skipped. Tests should check several things: both paths enqueue a `kStoreFile` request keyed on the folder hash, and `processed` still fires when closed or when the worker refuses the request. A notification that arrives while the database is closed, or with an empty holder, should enqueue nothing.